The test helpers that hold a unit's or device's variables for the engine callback live under a vision-specific name. Other plugin tests, such as the Lua unit tests, keep their own copies. The camera unit test, and the rest of the plugin tests, should share one helper under a general plugin-test name.

Today the camera unit test includes visiontest/Callbacks.h. It takes DeviceVariables, Owned and UnitVariables from the visiontest namespace, and it calls visiontest::loadInterface to enter the blk_localcamera_sim module. Nothing in these helpers is specific to vision. The Lua unit test, for example, has its own luatest::UnitVariables and its own Removing deleter for unique_ptr, which duplicates what Owned does. That duplication is the reason for the move: one shared helper under a neutral name, plugintest, which Lua and any later plugin tests can use too.

The change to this file is only a rename. The header path, the three using declarations and the loadInterface call all move to plugintest. The test logic and the expected PluginInfo stay exactly as they are. Every other user has to switch at the same time: the local camera device test, the segment tracker test and its benchmark, the marker position test, and the Lua test. The Lua test is different because it now reads events, with strings such as "state running", instead of name/value writes. The build's include paths probably need a look as well. The tests themselves pin this down: they should compile and pass, with only the Lua test's expectations changed.